Every posting class (bank transfers, receivable and payable payments, invoices, opening invoices, sales and purchase returns, stock adjustments, voucher journals) carries its own copy of the same database reference, document-posting member and unposted() forwarder. Fold that shared plumbing into one place, so posting kinds stay alike and new ones add nothing by hand.

Today TransferPosting holds a db::Database& and a core::DocumentPosting as private members and exposes unposted() as a one-line forward to posting_.unposted(). The same three pieces sit in PaymentPosting, SalesReturnPosting, OpeningInvoicePosting, InvoicePosting, AdjustmentPosting, ReturnPosting and VoucherJournalPosting, word for word. I am making each one derive publicly from core::PostingKind and dropping its own copies. I use a base class rather than a template wrapper or a free helper because all the duplication is state plus one accessor, and inheritance lets callers keep writing unposted() unchanged. The members that really differ per kind stay in the subclasses, such as InvoicePosting's debitAccount_ and VoucherJournalPosting's kind_ and cached statements.

Other work follows. PostingKind has to be protected enough that post(), refused() and writeJournal() in the .cpp files can still reach db_ and posting_. Each constructor then has to hand its scope and the rest of its setup to the base instead of building posting_ itself. Member order matters: VoucherJournalPosting's kind_ is now built after the base, so the base must not need it while it is being built. A test should check that unposted() still gives the same documents in the same order for each kind.